Uploading to an SFTP server can damage or hang on the user's own known-hosts file. If its last line has no line break, the key recorded after the user trusts a new server probably runs into that line, spoiling both entries. If something other than a regular file sits at that path, such as a named pipe, the upload can wait on it indefinitely. The file belongs to the user, so its existing entries must stay intact. An unusable path must give a prompt, clear refusal before any question is asked or any login is attempted.

When the SFTP upload meets an unknown server, it asks the trust callback. If the answer is yes, it records the server as a line of the form "[host]:port keytype key" in ~/.ssh/known_hosts and then logs in. I expect the current code opens the file for appending and writes the new line straight after whatever is there. Text editors and other tools often leave the last line without a newline. Appended that way, the new entry fuses with the previous one, and neither parses any more. Reading is a second risk. If the code opens the path without checking what it is, a FIFO blocks the open or the read until a writer appears. The upload then sits there until its timeout, or longer.

The fix belongs in the known-hosts handling. Before appending, look at the file's last byte and write a line break first if it is not one. Before opening anything, stat the path. If it exists and is not a regular file, stop with an error that names the path and says it "cannot be checked in <path>: it is not a regular file". I prefer stat-before-open to opening with a non-blocking flag, because a non-blocking open would still accept devices and would only hide the problem. The refusal has to come before the host-key comparison, so the user is never asked to trust a key the program cannot record. It also has to come before authentication, so no credentials are sent.

Edge cases are an empty file (no separator needed), a missing file (create it, as now), and a file that already ends in a newline (no extra blank line). The message text matters because the test matches it, including the exact path.

The test points HOME at a temporary directory, restores it afterwards with a guard, and creates .ssh. It seeds known_hosts with one unrelated ed25519 entry that has no trailing newline. Then it uploads to a local SFTP server with a trust callback that counts questions and always agrees. The upload should succeed after exactly one question. The file should then hold the old line, a newline, the "[127.0.0.1]:port" entry built from the server's public key, and a final newline. Next the test replaces the file with a FIFO made by mkfifo, which needs sys/stat.h, and clears the login log. A second upload must fail within the 20-second timeout with the "not a regular file" message. The question count must stay at one, and the login log must be empty, which shows that no login reached the server.

Other files probably need a look for similar path handling, but the fix itself is confined to the known-hosts reading and writing in the upload code.